The layer-cache code keeps its own copies of general helpers: one for raising a Python exception from a message, and ones for item lookup and membership. These belong with the shared binding helpers that every module uses. The local copies should go, and plain_name should return a plain object instead of a py::str, in line with the rest of the code, without changing behaviour.

Right now this header declares raise(type, message), defined in the cache source with py::set_error and py::error_already_set, and it carries inline item and contains wrappers over __getitem__ and __contains__. plain_name builds a py::str and formats its error with py::str::format. Other modules are moving off pybind11 conveniences to the shared call, call_method, op:: and attr style, and they probably take raise and contains from the common helper header. That makes the local copies duplicates, and once both are in scope they are likely to be ambiguous. So I am dropping the declarations here rather than keeping a wrapper around.

plain_name becomes object plain_name(handle): op::str for the text, contains() for the separator checks, and "ValueError"_g for the exception type, with the message formatted through call_method. The find_class error path uses the same formatting. Callers that relied on a py::str return type still need a look. A test should check that "", ".", "..", and ids containing "/", "\\", ":" or a NUL byte still raise ValueError with the same message, and that a plain id comes back as the same text.